The web page's table of studies is served by bindings that sit in the same file as the calculator's, and its messages are talvern-cli's. When a table is refused, the page repeats talvern-cli's advice to give --delimiter, --map or --decimal-comma, though the page has its own controls for these and no such flags. The library can probably now name a front end's own controls. The table side should grow on its own: the page's refusals should name the page's controls. The page's scripts should keep calling the same functions, with the same results, as before.

This file now does two jobs. It binds the calculator's six entries, intervals, curves and masks, and it binds the table of studies. For the table it has TableKeys, TableHeader, TableChoices, TableOptionsOf, SetTableResult, ShownRows, TableCsv and ReportD, with kCiMethods and kCorrections. TableOptionsOf turns the page's object (delimiter, decimalComma, windowRules, extras, ci, correction, level, meanCiLevel, measure, map) into table_text::TableOptions with one thread. The table side is about to grow. The library's TableOptions now takes Words for a front end's controls, and a TableResult carries an ErrorKind that tells metafor's names apart. The row writer can probably also write formulas as text. Adding all of that here would bury the calculator's bindings, so I am moving the whole table block into its own translation unit, bindings_table.cpp, and rewriting the header comment to point there.

The one thing both halves share is Text, the small helper that wraps a string_view in a val as UTF-8. CalculateTexts and the other calculator bindings still use it, and the table functions use it on almost every line. I will put it in web/bindings_text.h rather than copy it into both files. Because it lives in a header included by two translation units, it has to be inline (or otherwise kept internal) to avoid a duplicate symbol at link time. Percent was only used by TableChoices for meanCiLevelDefault, so it goes with the table code. I will probably keep it beside TableChoices unless another user appears. A split that is only mechanical could have kept a forward-declared list of table functions in this file. But each function is reached only through embind or from another table function, so nothing here needs to know about them.

The page's scripts must not notice the split. The names tableKeys, tableHeader, tableChoices, tableRows (bound to ShownRows), tableCsv and reportD have to be registered from the new file under exactly those names. Embind's blocks need distinct identifiers per translation unit, so the new file's EMSCRIPTEN_BINDINGS block cannot also be called talvern. Both object files have to be linked into the module, so the build list needs the new source added. That still needs a look where the web target is defined.

The includes should follow the code. columns.h, record_reader.h and sources.h served only the table functions (kInputColumns, RecordReader, StringSource), so they leave this file. I am keeping row_writer.h, single_comparison.h and table.h for now, because I have not checked whether the remaining calculator code relies on them. I will trim them only after confirming. The anonymous namespace inside talvern::web stays as it is here. The moved functions go into one of their own in the new file.

Once the table code is apart, the new file can set options.Words to the page's own phrasing so refusals name the page's controls. The library test NamesTheFrontEndsControls already pins down the substitution. For example, the delimiter hint reads "GIVE-DELIMITER semicolon (and ALSO-DECIMAL-COMMA if its numbers are written 12,5)", and a doubly used column is reported under the Map word. It may also expose ErrorKind to the page so the page can react to metafor's headers without reading message text. The exact words and any extra result field are choices for bindings_table.cpp, and this file does not need to know about them.

Testing should cover what the move could break. The module should still export all six table functions plus the calculator's ones. tableRows should still force JSON Lines with extras and the noncentral t whatever the page's ci choice. tableCsv should still return a copied Uint8Array that survives the sink. TableChoices should still report the correction default under window rules or research rules. A smoke call of each through the built module would catch a missing registration or a source file left out of the link.